Three things go wrong when the whole game runs. First, player progress can land in the wrong save. When the current player changes or is deleted, whatever the scripts held for the previous player can be written over the new current player's save when the level exits. A newly made player's unsaved progress must still be kept. Second, a zoomed view pans in window pixels instead of canvas units, so it drifts and overshoots its edges in small or full-screen windows. Third, without wide screen, full screen stretches the 4:3 canvas instead of keeping its shape with bars.

The whole-engine tests drive the real application through its frames, but the test application only records what it sees each frame. Nothing can act partway through a run, such as sending a pointer event on a chosen frame or switching to full screen after the level has started. The layout test always asks for wide screen, so the non-wide cases are never checked. The matrix test for a 1366 by 700 desktop currently expects an x scale of 1366/1024 and no offset. That means the canvas is stretched to fill the width while its height is scaled by 700/768.

The stretching should end. Without wide screen, the 4:3 canvas should take the smaller of the two scales and be centred. On a 16:9 display that leaves bars at the sides, and on a 5:4 one bars above and below. So on 1920 by 1080 the scale is 1.40625 with a 240 pixel side offset, and on 1280 by 1024 it is 1.25 with 32 pixels top and bottom. The 1366 by 700 matrix case changes to match: the x scale becomes 700/768 and the x offset becomes half of what is left of the width. I will add a non-wide 1366 by 768 row, which should get the 800 by 600 window, and a plain 1024 by 768 full screen row with no bars. The layout code itself has to change to match, and I still need to look at how it picks its scales.

For the zoomed view, a unit test can pass while the whole game fails. The view must turn window pixels into canvas units using the current layout scale, and it has to clamp exactly at the content edges. The zoom view tests also show a second failure. An unpressed second pointer slot sits at the view's origin and takes moves that pass near it. I want a run-level test that sends pointer events the way a hand does: one per frame, on whole pixels. It covers a small window, a normal window, and full screen switched at frame 10, after the level has started. It should check three things. A 160 by 120 pixel drag moves the picture by that distance divided by the scale. Sweeps towards one corner stop exactly at 1024 − 1024·2.5 and 768 − 768·2.5. Sweeps back stop at zero. To do this I will give the test application a per-frame callback, which is simpler than adding timing to the engine. I will also move pointer event construction into a shared helper, since the zoom view and cursor tests each build the same event by hand.

For profiles, the cause is probably that the scripts' game data table outlives a change of current player, so the exit save writes the old player's table under the new name. The planned rule is that SelectProfile and DeleteProfile of the current player start the new current player with fresh, empty game data. Each story needs a clean start, so the loop deletes the `p_` saves and `profile_list.json` from the user data folder before the run. A missing folder is tolerated through an error code.

The stories pin the edges. A new player, made current and given coins without an explicit save, must still read back 3, because the exit save keeps that progress. Choosing Bob after loading Ann must read Bob's own 2. Deleting Ann after loading her must leave Bob current with his 2. A menu that reads nothing must leave the saves alone.

Each case resets the application and shuts the engine down, so the cases stay independent. The widths and heights are checked after the run to confirm that the window, including the full screen switch, really took effect.